The scripted test backend can only type into a form's first edit box before clicking a button. Forms with several input fields, such as a dialog with name and password boxes, cannot be driven or checked. Tests need to fill specific edit boxes by name and to see every edit box's text each time a form is shown.

Today Drive pops a step, sets the text of FirstEdit(form) when setsEdit is on, finds the button, and if either is missing logs "script: no control for …" and closes the form. RecordShow stores only name, caption, label captions and modality, so a test cannot see what the edit boxes held at show time. I'll give each step a list of (name, text) fills. Drive looks each name up with form.FindControl, casts it to TEdit and sets its text. If any name does not resolve to an edit, the step fails the same way a missing button does. That way a typo in a test shows up as the usual event message and does not get silently skipped. I won't extend FirstEdit indexing, because names stay stable when controls are reordered.

A wrong fill still lets the earlier fills in that step apply before the form is closed. That is harmless, since the form goes away anyway. RecordShow also needs to collect each TEdit's Caption into the new edits field, in creation order. A test should fill two named edits, click a button, and then see both texts. It should also check that an unknown name produces the no-control event.